Every test in the Progressive fixture starts with the same skip-unless-file-engine guard, copied into each body with identical wording. That repetition is easy to get wrong. A new test added to the fixture can leave the guard out and then run against a server engine, where progressive reading does not happen because the list comes back in one piece. What is wanted is that the whole fixture is skipped in one place when the engine is not the file engine. The reason should be stated once, and each test body should hold only what it checks.

Right now each TEST_F in Progressive calls FILE_ENGINE_ONLY("a server list is read at once") as its first statement. SetUp has already run by then: it calls AppFixture::SetUp and resets the globals g_holdAfter, g_open and g_failAt that drive the held reader. The guard sits in seven bodies, from GivesEveryRowAsAnOpenGivesIt to InsideATransactionTheListIsReadOnTheOwnConnection. The condition is a property of the whole fixture, since all of these tests are about a list arriving bit by bit, and a server engine never does that. The guard belongs at fixture level.

I plan to move one call into SetUp, right after AppFixture::SetUp() and before the globals are set, and delete the copies from the test bodies. I word the reason once as "a list on a server is read at once". The alternative the code suggests is to keep the per-test guards and trust reviewers to copy them, and that is the weakness I want gone. I put the guard after the base SetUp because the engine choice is probably known only once AppFixture has set up the app.

I need to check how FILE_ENGINE_ONLY behaves inside SetUp. If it expands to GTEST_SKIP() followed by a return, then in SetUp it only returns from SetUp. gtest does not run the test body after a skip in SetUp, so that is fine. It does still run TearDown. So TearDown must cope with a skip that happens before g_holdAfter, g_open and g_failAt are set. Those are plain globals that TearDown probably restores or leaves alone. It is worth a look that TearDown does nothing that depends on a query or connection being open. If the macro does anything beyond a skip and return, such as using a value that only exists inside a test body, it needs a look too. This also means the remaining SetUp work, and whatever a later test adds there, is skipped on server engines. I want that.

No test logic changes. The check is that under the file engine all seven tests still run and pass as before. Under a server engine the whole fixture should report as skipped with the single reason, and none of it should fail or partly run. A new TEST_F added to Progressive should be skipped on a server engine without having to remember any guard.